The benchmarks only cover criteria small enough to enumerate every draw, up to Lotofácil with about 3.2 million draws. Nothing measures what happens on a criterion like Lotomania, 60 numbers with 20 drawn, where full enumeration would take years and the guarantee can only be estimated by sampling. I want benchmarks that show whether, on two threads, a sampled estimate for 100 tickets of 50 numbers reaches ±0,1 point at 99 % confidence within 10 s. I also want to know how long deciding between a full run and a sample takes, and how many days it predicts for the full run.

The benchmark file builds its input with `entrada30`, which hard-codes the criterion `{30, 6, 4, 6, 0, 1}` and fills `tabelavariaveis` with `doisdigitos(1..30)`. The other benchmarks, `BM_Lotofacil20000` among them, pass a pool through `verificaPool` with an exact draw count. That only works while enumeration is feasible. For Lotomania, C(60, 20) draws, the only practical answer is a sampled estimate with a confidence interval, and the benchmarks have no measure of it.

Rather than write a second hand-built entry for 60 numbers, I'll turn the body of `entrada30` into a small helper that takes any `TCriterio` and lists the numbers 1..`apostar` with none fixed. `entrada30` then becomes a one-line call to it, so the existing benchmarks keep the same input. The Lotomania criterion is `{60, 50, 17, 20, 0, 1}`, and the tickets come from `bilhetesAleatorios(100, 60, 50, 9)`, the same generator the other benchmarks use.

The sampling benchmark takes the sample size as its argument, at 2 million and 10 million. It sets `threads = 2` and calls `amostraGarantia` with a fresh stop flag and progress object each iteration. The RNG `AleatorioPadrao(1)` has a fixed seed, so the numbers are repeatable. The second field of `EntradaAmostragem` is 11; its meaning is unclear to me from here and needs a look. One run is long, so I pin `Iterations(1)` and keep the last result outside the loop. From it I report the covered percentage and the half-width of `intervaloWilson99` in percentage points, and I set items processed to the sample size. The division by `r.amostrados` assumes the run sampled something. That holds unless the run is stopped early, and here the stop flag is never set. The two counters let me read off directly whether 10 million draws brings the half-width under 0,1 point and whether the wall time stays under 10 s.

The planning benchmark calls `planejaVerificacao` with the verification budget constant and a stop flag that stays false, over three iterations. It reports `segundos / 86400` as estimated days. It does not set `threads`, so it runs at the entry's default, which probably is what the command line would do too. This measures the cost of counting and timing the first draws, which is what decides between a full run and a sample.

These go in their own anonymous namespace block after the existing ones. The counters are the thing to watch: the half-width at the larger argument, the real time per run, and a plausible day count from the plan. The unit tests probably cover the correctness of the sampling and of the closure completion separately, so the benchmarks only need to report the counters.